The offer-scoring code can only rate a label's best pending offer. There is no way to ask how interested a particular band is in a particular label. Tests and the headless scenario need that figure, and it should be scored the same way real offers are.

Today the file has bestOfferScore, which loops over aspects and calls scoreOffer to find the best score a label could get. Outside that loop there is nothing that rates a single band against a single label. The pieces are already in the file or its dependencies: mainMarket gives the band's popularity and main market, labelMarketStrength gives the label's strength in that market, and there are marketPopularitySum and reputationTotal. I will add a small function that reads the band buffer and the label buffer, uses the band's popularity as the asked value, and passes these through scoreOfferTerm. That way the result matches the weighting real offers get, and I avoid a second, possibly diverging, formula.

The label model header has moved from game/ to engine/, so the include path changes. The header also needs the new declaration. A test should load a known band and label into the buffers and pin the returned score. It should also check that a higher label market strength does not lower the score, and that a band with zero popularity still gets a defined value.